When the mailbox uses a Google or Microsoft account sign-in, the settings count as complete only if a password is stored, but such a sign-in uses no password. The settings should count as complete when server and user name are set and an account is signed in. Otherwise a properly set-up account sign-in looks unfinished. The account sign-in also needs its provider values read from the Mailbox section of the registry.

Right now SettingsComplete takes StringsLock and asks for the server address, login name and password all to be non-empty. For an account sign-in the password field is never what authenticates. The check passes the access token where the password would go. So a user who signed in through the browser gets stuck at "incomplete" unless a stray password happens to be saved. When IsAccountSignIn(FSignIn) holds, I still require the server and user name under the lock. Then I release the lock and ask Environment.ReadSecret whether a secret exists at AccountTarget(). That secret is the stored refresh token. I check for a null ReadSecret function and treat it as not signed in. The password path stays as it is.

The OAuth client data lives in Mailbox values that no setter writes. So I add MailboxString, which reads from kMailbox and returns empty on ERegistryException. The test should pin down three things for a Google sign-in: it is incomplete with no stored credential, complete once a credential is written to AccountTarget, and it stays that way whatever the password is. It should also clean up that credential afterwards.